On the Scoreboard preferences page, the board list does not follow the Name field while it is being edited. After clicking New, the new row stays "Scoreboard" however the official retypes its name. It only changes once the name is stored, for example when another row is picked. The list should show the name as it is typed, for a new board too, while the other rows keep their names. The new "Not Running" reasons, "no route" and "timed out", must also fit the status column without clipping, like the reasons that already exist.

Today FillGrid writes each row's first column from group->GetString(u"Name"), which is the stored value only. No handler listens to EN_CHANGE on the Name edit, so typing never reaches the grid. I will map EN_CHANGE on IdName to a handler that copies the edit's text into the selected row and re-sizes that row. FillGrid will also take the live text for the group being edited, so a redraw keeps what was typed; deleting another board triggers such a redraw, for instance. A simpler way would be to store the name into the group on every keystroke. I would rather not, because the group should still get the name only when it is stored, and the model-level test checks that it does when another row is clicked.

The risky edge is the edit being filled programmatically when the selection moves. At that moment the text belongs to the row about to be shown, not to the current group. So the handler has to do nothing unless there is a current group and it is the selected one. It should also skip the work when the cell already holds the same text, to avoid pointless re-sizing and invalidation.

In the real-window FLTK tests, I will add a test that adds a board by click, clicks into the Name field, waits for focus, then selects all with Control+A and types "Infield" with real keys. Once the edit holds it and the app settles, row 3 must read "Infield" while row 2 stays "Video wall". The test also takes a screenshot and checks that the grid has no misfits. The existing whole-status layout test will gain "Not Running\n(no route)" and "Not Running\n(timed out)", so those two-line statuses are checked to fit the grid too.